A day view currently has no single way to reload its appointments. Every caller has to suspend the view, load the day's data, resume it and trigger a repaint itself, and a null view has to be checked by hand. What is wanted is one call that does this whole job for a day view, repaints it afterwards, and simply does nothing when given a null view.

Today TdmQuilmar::LoadTermine only takes a TTagDaten. It fills the day's boxes for its date and sets Feiertag through FeiertagMark. A TTag view wrapping that data then has to be handled by the caller: it must bracket the load with BeginUpdate(true) and BeginUpdate(false) so the view does not react halfway through, and then call Reloaded so it repaints. That sequence probably appears at several call sites, or is missing from some of them.

I'll add an overload taking TTag*. It returns early on null, then brackets the existing data load on tag->Daten() and finishes with Reloaded. I'm taking a pointer rather than a reference because the header comment promises that nothing happens without a view. I'm reusing the TTagDaten overload rather than copying its logic, so the holiday mark is set in one place only. This file has to include the calendar/uTermine.h header, and the data-module header has to forward-declare TTag.

Callers that repeat the sequence by hand still need a look, so they can switch to the new overload. A test should check three things: a null TTag is a no-op, Reloaded is called after updating is turned back off, and the data ends up the same as a direct load.